In the equipment item editor, the two web-search buttons beside the name and the designation do nothing. The buttons meant to show the supplier's and the borrower's card open nothing either. From a contact's card, activating one of that contact's loans does not bring up the lent item. Users expect to look an item up on the web with the configured search engines and to move between related cards, in view mode as well as in edit mode. The borrower's card should not offer a way straight back to itself.

Today the equipment editor builds its web-search buttons for the name and the designation but marks them with Q_UNUSED, so nothing is connected to them. The supplier and lender lookup fields have no card opener. The contact card has an OpenLoan hook, but nothing in the application setup assigns it, so activating a loan there leads nowhere. The gaps are wiring, not missing dialogs: Teditfournisseur and Teditioncontact already exist, and so do openCard and the RecordEditor's mechanism for hiding a control for one showing.

Other editors will probably want web search too, so I would put it in RecordEditor and not in the equipment editor alone. The plan is one WebSearchMenu per editor, rebuilt in applyMode so that it reflects the engines active at each showing. A protected addWebSearch(button, textGetter) pops the menu up under the button for the current text. The getter is read at click time, not captured when the button is wired, so edits made before the click still count. The supplier and lender fields get card openers that open their editors with openCard in ModeView with the record's id. A card reached from the item is for reading. The same creators registered for SelectionDialog Contact and Supplier cover ModeNew.

For the loan link I would assign Editioncontact->OpenLoan in a separate wireOpeners step during setup. It ignores any type other than "Materiel". It opens the item with openSingle in ModeView, so there is no previous/next stepping through a list, and it calls hideBorrowerCardButtonOnce, so the item's lender card button cannot reopen the contact card that is already underneath. The "once" matters: after that showing, the button has to come back for normal use.

A few edge cases shape the tests. A search on an empty field should offer nothing, so the menu must stay hidden. When id_fournisseur or id_pret is 0, the card buttons must open nothing. Both card and item editors run modally through exec, so the test has to close them from a zero-delay timer. It also records each card's EditorMode and RecordId at that moment instead of inspecting them afterwards. The URL handed to the desktop should be properly encoded. Checking it through Desktop::Testing::opened in FullyEncoded form pins down that a space becomes %20.

The card-and-search test is data-driven over edit and view mode, because these actions must work whether or not the item is editable. It deactivates every engine except engine 1, gives it a template with [_search_], and then checks three things: the menu lists exactly that engine's text, triggering it opens one URL built from the designation, and both card buttons opened view-mode cards for the right supplier and lender in order. It then clears the designation, with the field made writable first because view mode is read-only, and verifies that the menu does not appear. A second pass with both foreign keys zeroed checks that no card opens.

The loan test opens a contact card in edit mode that has one lent item next to an unrelated one. It selects and activates the first row of loansGrid and captures what the item editor shows. I expect view mode and the right name, a hidden lender card button, and neither stepping button visible. After everything closes, the lender card button must no longer be hidden, which proves the hiding lasted one showing only. The test file needs includes for the two card editors, TMenuItemExtended and WebSearchMenu.